The browser window reaches the desktop and the message boxes through static helpers. It calls Desktop::open when it hands a download off, and MessageBoxes::show when Back or Forward has nowhere to go. Its header links are guarded without any way to say where errors get reported. Because of this, nobody can swap in a fake to check what the window asks the user or the system to do, and it does not match the other windows. Those are moving to a single injected interaction service. The browser window should get that service from whoever builds it and route all of these through it. Its visible behaviour should not change.

Right now BrowserWindow reaches out to process-wide helpers. In makeWebView, the profile's downloadRequested handler checks that the download belongs to its own page, cancels it, and calls Desktop::open with the URL. In step, when navigation is not possible, it shows a warning with MessageBoxes::show, using the application title and the caller's text. Each header link is wired through EventGuard::guarded(this, command). None of these can be redirected, so a test of the window would open real dialogs and real desktop handlers.

The other windows, such as the main window and the favourites window, now take an Interaction reference in their constructor and keep it as m_interaction. EventGuard::guarded also has a form that takes the Interaction first. I'll make BrowserWindow follow the same pattern. The constructor takes an Interaction& ahead of the parent and stores it. The header links use the guarded overload that takes the interaction. The download handler captures this and calls m_interaction.openOnDesktop. step builds a box request of kind Warning with Interaction::applicationTitle(), the message, and this as the owner. I could have kept the statics and added test hooks inside them, but that would leave this window as the only one that is not injected. Holding a reference rather than a pointer also fits, because the interaction object outlives every window.

The download lambda has to capture this now. That is fine, because the connection is scoped to the window as context object, so it is dropped when the window goes away. The page check still comes before the cancel, so downloads from other pages sharing the profile are left alone. The Desktop.h and MessageBoxes.h includes go, and Interaction.h comes in. The header file needs the new member and the changed constructor. Whatever constructs BrowserWindow, probably the application wiring that also builds MainWindow's companions, has to pass the interaction in. That still needs checking.

A test should construct the window with a recording Interaction. It should trigger Back with no history and assert that exactly one Warning box is requested, with the application title, the given text, and the window as owner, and that the view does not navigate. It should also check that a download from the window's page is cancelled and passed to openOnDesktop, while downloads from other pages are ignored.